The builder's catalogue code mixes spellings and file-name styles. The writer and builder classes use "Catalog" while the schema, blobs and test helpers say "catalogue". Some headers are CamelCase and others lowercase. Bring the writer, builder and file index in line with the "catalogue" spelling and lowercase header names, so names are predictable and greppable.

Today the writer class is CatalogWriter in CatalogWriter.h, the builder is CatalogBuilder in CatalogBuilder.h, and the file index lives in FileIndex.h. Nearby code already uses lowercase headers: catalogueschema.h, catalogueblobs.h and trigramindex.h. The test helpers also talk about writeCatalogue and execOnCatalogue. So anyone searching for "catalogue" misses the writer and builder, and the header casing gives no clue how a file is named. I'm renaming the classes to CatalogueWriter and CatalogueBuilder and moving the headers to cataloguewriter.h, cataloguebuilder.h and fileindex.h. The FileIndex class name itself stays as it is. A compatibility alias or forwarding header would only keep both spellings alive.

Every include and qualified call has to follow. That covers the writer and builder sources, trigramindex, the file index source, and this test helper that calls CatalogueWriter::write. Comments naming the old class, such as the one in the test support header, need updating too. The build file listing sources probably needs a look as well. On case-insensitive file systems the move must really change the case. There is no behaviour change, so the existing catalogue tests compiling and passing is the check.